The reasons for refusing a cell value are kept in three separate enums: one for checking the text, one for entering a value, one for paste refusals. Each layer translates into the next. Any cause added to one has to be mirrored and mapped by hand in the others. Keep a single list of refusal reasons that every path shares.

Today parseEntry and checkEntry report an EntryError with only None, TooLong and BadFormat. enterValue then turns that into an EntryRefusal with a ternary that sends everything except TooLong to BadFormat. pasteBlock then maps EntryRefusal to PasteRefusalReason through reasonOf, which also folds None into BadFormat. These three enums say the same thing at three levels. I could keep them and add more mapping functions, but each mapping is a place where a new cause silently becomes BadFormat. I would rather have one Refusal enum next to EntryResult that holds None, OutsideGrid, Locked, TooLong, BadFormat and MissingRow, with a comment saying it covers typed, pasted and branch-file values.

With that enum, EnteredValue::refusal becomes a Refusal, and EntryRefusal is dropped from this header. enterValue passes entry.error straight through. pasteBlock uses Refusal::OutsideGrid and entered.refusal directly, and reasonOf goes away. The paste refusal record's field type, and anything else still using PasteRefusalReason, probably needs a look. The table test in TypingAndPastingTakeOneWay and the MissingRow test should use Refusal. They should pin down that typed and pasted values are refused for the same reason.